The scenery's landmark rebuild is only tested through whole-game child runs, so its handling of model loading is never pinned down on its own. I want a focused test that drives the scenery update step in a private world and checks four things. No landmark is placed while any model is still loading. Landmarks appear on the first step that finds every model ready, and only once per build. A new build whose model is still loading keeps the previous landmarks. A model that fails to load is reported exactly once, and only its kind is left out.

Today the digest helper, landmark_digest, reads the scenery through dv_get<DvScenery> and the global dv_world(). It hashes each landmark's EntityName and WorldTransform and counts how many carry a given name. That ties it to the full game world. For a test that builds its own EcsWorld and drives dv_scenery_update directly, I need the same digest over an arbitrary world. So I'll make a landmark_digest_of(EcsWorld*, skip, skipped) that looks up "DvScenery" through ecs_resource_find/ecs_resource_get and uses ecs_renderer_ids(w). The existing landmark_digest then becomes a thin wrapper passing dv_world(), so current callers don't change.

The game-level tests can't reliably observe the intermediate states, because frames run the whole pipeline and loading may finish before anything looks. Those states are: nothing placed while loading, placement exactly once, and old landmarks kept across a build whose model is pending. I could instead add hooks inside the scenery code, but building a minimal world is less invasive. That world has an AssetSystem with skip_builtin, the blob types registered, and a test world from ecs_test_world(). It also has singleton resources for DvWorldLoad, DvCircuits, DvTrack and DvHeightfield, filled from the scenery fixture's DvCircleTrack and DvGround. That gives me full control over when asset_system_update and asset_resolve_deps run. I still need to check that DvHeightfield really needs DV_HEIGHTFIELD_SIZE rather than sizeof, and that the fixture header supplies those helpers. The thread context and LaneTestSolo are needed for scratch resets and lane heaps.

The sequence starts with load->build_count = 1 and ready set. The first update must place nothing and leave build at 0. Then I pump, update and sleep for up to 2000 iterations. Every step that doesn't complete the build must leave count unchanged. Once build reaches 1, every near and far model must be ready, and failed must be 0. A further update of the same build must not change count.

Next comes the edge case of a model loading again during a new build. I replace the snow pine's near handle with a load of a path that isn't cooked, at index 9 - 6, which is probably the snow pine's row. I then bump build_count to 2. The immediate update must keep build at 1, and every old entity must stay alive. After pumping until build reaches 2, the old entities must be gone. No SnowPine may remain, and count must be exactly the first count minus the pines.

One more build, 3, must rebuild without naming the failure again, and still leave the pines out. In the child's output I expect the failure line exactly once, naming the snow pine's table path rather than the swapped path. I also expect exactly one "ERROR", and three "scenery: world 2 / " lines, one per build.

This needs chdir into the exe folder so the cooked scenery resolves. It also needs usleep between pumps so background loads progress, and a capped loop so a hang fails instead of spinning.